Building with GCC 12 at -O3 trips over complex-number formatting. Building a parenthesized string as "(" plus a temporary makes the compiler think an overlapping copy is happening. The build needs to be clean while the printed text stays exactly as it is: plain nonnegative reals, parenthesized negatives, and "(a+bi)" forms.

Number currently returns a bare RealText for a real value that is nonnegative. A negative real comes back as "(" + RealText + ")". A value with an imaginary part is built by concatenating "(" with RealText(c.re), then an optional "+", then RealText(c.im), then "i)". Putting the literal in front of a std::string temporary means inserting at the front of that temporary. GCC 12 at -O3 reads that as an overlapping copy. The same pattern sits in the corner labels of the axes-and-box drawing and needs the same treatment there.

Rather than silence the warning, I start with "(" in a local string and append each piece in order with +=. Nothing is ever inserted at the front. The early return for real values with im == 0 and re >= 0 stays, and both remaining cases share one builder. I have to keep the edge cases straight. A negative imaginary part gets no '+' because RealText already supplies the sign. A zero imaginary part with a negative real gives just "(re)". Tests should cover a positive real, a negative real, re+bi with b positive and with b negative, and non-finite input returning "?".